When a merge preview cuts a file that one line changed and the other deleted, the preview shows only the first part of each side. A change deep in a large file never appears, so the user is asked to keep or drop a file without seeing what was changed. Such a file should instead show the changed side's regions against the base, the way a cut text conflict already shows its conflicting regions. The deleted side's parts should be empty. If the base or the changed side is not text, or nothing fits the budget, the preview should fall back to today's first parts.

Right now fill_cut marks a record as cut and, for a conflict that merged as text, fills out.regions through cut_merge_regions from the bytes the plan read. Any conflict still without regions afterwards gets first parts of each side through cut_side. A modify/delete conflict never gets to the region path, because it never went through a three-way text merge and so has no conflict blocks. It always lands on first parts. For a large file those first parts are just its opening lines, which probably have nothing to do with the edit the user is deciding on.

I can pick out this case from the plan record alone. The status is Conflict, base_id is present, and exactly one of ours_id and theirs_id is present. Whichever side has an id is the changed side. I'll write that test as a small helper and add it as an else branch after the text-merge branch in fill_cut, so the existing text-conflict path stays as it is. The fallback to base_content and first parts still runs whenever regions comes back empty.

To build regions I need the base and the changed side whole, and only when they are text. The plan may already hold the bytes (base_bytes, ours_bytes, theirs_bytes). In that case I move them out, reset the optional, and keep them only if they are valid UTF-8. Otherwise I stream the blob through merge::scan_side with KeepWhole::Yes, which stops as soon as the content proves not to be text. I'll skip that scan entirely when the id or size is missing or the size is above k_max_page_content_size. If either side fails these checks, regions stays absent.

I considered teaching the three-way merger to produce blocks for a deletion, but that mixes preview concerns into merging. A line diff of base against the changed side (threeway_merge::diff_texts) already gives ranges I can turn into ConflictBlocks. Each block takes the change's from range as base, its to range on the changed side, and an empty LineRange on the deleted side. Then cut_merge_regions runs unchanged, with an empty string_view standing in for the deleted side's text. That lets the existing budget and region-splitting logic apply without duplicating it. If diff_texts fails with OutOfMemory I report out_of_memory_reading for the path, as other reads do. Any other diff error just means no regions. When regions.carried is empty because not even one region fits the budget, I return nothing, so the first-parts fallback kicks in instead of an empty list.

The comment on preview_from_plan needs a sentence saying a cut text changed on one line and deleted on the other now carries its changes against the base. I also need the two new includes for utf8 and line_changes.

In the test that cuts files above the limit, deleted_in_ours.txt should now have regions. The base's region should appear with the changed theirs side next to it, the ours part should be empty, and the sizes should read zero for the deleted side. The test fixture's plan-held bytes for that file probably have to go, so that the blobs are read from the store. The file must also stay out of the set of files that get blocks, since only a real text merge offers blocks to pick from. Binary and mixed files should keep having no regions.